When a sale's receipt is stuck (the device went silent partway through the lines, went silent before anything, or printed the receipt but the document could not be stored), the cashier must not be able to leave the sale some other way. That means no closing it as a credit or other document type, no emptying the receipt and no logging out. Each of these should be refused with a clear reason, and nothing should be stored. Only End may finish the sale, and then exactly one receipt and one stored document should result, matching line for line.

Two related rules should also hold. A pending-receipt note whose document was already stored without fiscalising should be cleared at the next start. A note should exist only once a sale line has actually reached the device: a failed article programming or a refused opening (no paper) leaves none and asks the cashier nothing.

These guarantees are not pinned down anywhere today.

The road test's kill matrix expects exactly one `vido_fiskal` note for the receipt after every kill. That includes a kill while an article is being programmed (command 107), when no sale line has been sent yet. That expectation is wrong for the rule I want. A note means "a receipt may be on the device and must be finished", so it belongs only where a line went out. I add a `noted` column to the kill table, false for the 107 kill and true for the rest, and the count assertion checks "1" or "0" from it.

The main new coverage is a `HeldReceipt` fixture on top of `GalebRoad` with three states:
- "held mid-lines": silent on command 52 after one line.
- "device silent": silent from the start.
- "printed, not stored": `LoseTheDatabaseBeforeTheHeader` with `armed`.

In each state, after the failed End, the sale must still be on screen and one note must exist. Then I press every alternative exit through real key clicks on `w.brw`: Ctrl+E, F8, Ctrl+N, F9, Ctrl+S, Shift+Del, and a click on `IcoKraj` for logging out. Each must give exactly one message with the expected reason. The lines must be unchanged, nothing may be stored from `dokId` on, and no receipt may be closed on the journal. After that, End (retried up to three times) must leave one document with type S, amount 193.50 and `stt_fp` true, one closed receipt, the journal lines equal to the stored lines, the device's receipt closed and no notes left.

I drive real keys inside a `TMainLoop` instead of calling `Racun` directly. The refusals probably sit in the key handling and closing paths, so calling `Racun` would bypass the very code that must refuse. To make a leak visible rather than stall the test, the buyer dialog hook answers with a buyer and the modal script clicks "Da" on any question. A closing that slipped through would then actually store something, and the assertions would catch it. The script must also record no dialogs shown. `TearDown` clears the buyer dialog hook so other tests are unaffected.

The reasons differ by state. Shift+Del on a receipt that already has lines on the device (the mid-lines and not-stored states, marked `frozen`) tells `kLineOnReceipt`. Elsewhere the state's own reason applies: `kReceiptHeld` or `kReceiptNotStored`. After the lost-database state I detach the observer and turn reset-on-loss off so the next iteration starts clean. Each state resets the window and rings up a fresh sale.

For line-for-line comparison, the fault-matrix fixture has its own helpers, but this fixture reads the journal from a position `from` and ends receipts at `kClosed`. So I keep a small local `Printed`/`Stored` pair with the same normalisation: upper-cased trimmed name, three-decimal quantity, two-decimal price.

Two smaller tests finish the picture. The first stores a credit sale (`Racun("E")`), saves notes for it and for the open sale, and checks that `DropStoredNotes` drops only the credit one. It then leaves only the credit note, reopens the window, and expects no notes, with the credit document still E and not fiscalised. The second sets paper out: two Ends must ask nothing (`asked` is 0), keep the sale, report the device's "javlja gresku: Nema papira" error, and leave no note. With paper back, one End prints and stores the sale once, with the lines matching.